The row-halves renderer starts its own helper thread, which sleeps between records, and the threaded synth renderer uses a thread of its own as well. Both should share one second core so the two do not start rival threads for the spare core. The header comments must say where the bottom part goes and why it is sometimes taken back.

Today the header says the helper is started on the first record and sleeps between records, and that row_halves.cpp owns the helper thread. The calling thread draws the top part. The bottom part goes to the helper, which draws what has been published and waits by spinning, then yielding. A bottom part the helper has not begun by the time the top is finished is taken back and drawn on the calling thread. The synth's two-thread render is moving to the shared second core in playback/second_core.h, so this renderer should offer its bottom part to the same core instead of keeping a private thread.

Nothing about correctness changes. The parts still touch disjoint memory, and the primitives stay untouched until r3d_parts_finish returns. Serial builds and one-core machines still draw everything on the calling thread. What does change is when the take-back case happens. The second core is usually asleep between frames that a display paces, so take-back becomes a normal case, and the comment should say so. It should also no longer claim a thread is started on the first record. Tests should check that output is identical whether the helper drew the bottom part or the calling thread took it back, including the very first record, before the core has woken.